Loading a binary GUI file fails when a dialog holds a button with an empty name, even though our own writer produces such files. An empty name should load back like any other, as long as no two children of the container share a name, including two empty ones.

Today cContainer::ReadButton goes through AddChild with an empty name, so the button is counted and appended before its record is read. It then refuses an empty name outright and checks duplicates by scanning m_children. When it refuses a record, it undoes the append by popping the child and decrementing the counter. The empty-name rule is the bug. The add-then-undo shape also forces the catch-all, and AddChild's same-name check would not cope with a button that takes its real name only after Read.

I will build the button first with the factory and let it read its record. Then I check its name against a set that Read seeds from the existing children's names and that grows with each record, so a duplicate is caught before anything is counted. To share the counting, painter binding and appending with AddChild, I am factoring those steps into a private template, Adopt, and then no rollback is needed. The header comment on Read should say "a name no other child has". Tests should pin a round trip with an empty-named button next to named ones, and the refusal message for two unnamed buttons, "control '' found twice".